The Dropbox cache cleaner checks for running Dropbox processes before previewing or deleting, and it takes that process snapshot with a fresh, never-cancelled token. Whatever cancellation the caller has is ignored during that step, so cancelling a preview or a clean cannot interrupt it. The cleaner also calls straight into the applications catalog, so it bypasses the inventory source the rest of cleanup uses. That makes the check hard to substitute in tests. I want the Dropbox running-process check to honour the caller's cancellation and to go through the same process-capture path as the other cleaners.

Right now find_running_dropbox_processes takes no arguments. It calls applications::catalog::capture_process_snapshot_cancellable with a default-constructed shared::CancellationToken and then filters the result with catalog::running_executable_names against process_names(). It is called from three places: preview_dropbox_cache, which has an IsCancelled; the per-entry loop in delete_dropbox_cache_entries, which has a token; and the preflight in clean_dropbox_cache, which also has a token. None of them can pass its cancellation through. Because the snapshot bypasses the inventory source, a test that installs a fake source through set_inventory_source probably still gets a real process capture here.

The cleanup layer now has capture_running_processes(cancelled). It reads the current inventory source and returns a RunningProcesses that has its own running_executable_names member. I'll add an IsCancelled parameter to find_running_dropbox_processes and route it through that function. Preview passes is_cancelled, and the two token-holding sites pass token.as_check(). The catalog include gives way to the applicability header. The declaration in the header changes signature to match. The ai_model_storage cleaner gets the same treatment, so both cleaners share one path. Keeping a catalog-based overload would leave two ways to snapshot processes, so I won't keep one.

One edge case: if the source has no capture_processes, capture_running_processes returns an empty RunningProcesses. The check then reports no running processes rather than an error, and that changes the fallback in the preview and clean paths. An error from the source still propagates as the unexpected string, which leads to the existing Limited or PreflightFailed handling. Tests should install a fake inventory source and cover three things: a reported Dropbox process blocks cleaning, a capture error leads to Limited in preview and PreflightFailed in clean, and the cancellation callback reaches the source.